When a hosted-plugin test fails, the messages the host logged during the test are captured and never shown. That leaves the failure report without the context needed to see what went wrong. A failing test should print what was logged. Passing tests should stay quiet.

The HostedPluginTest fixture captures log output in a `log` member. It uses that capture for assertions and to keep test output clean, but it never prints it. So when an expectation fails, whatever the host logged stays hidden, and I have to rerun or add prints to see it. I want to dump the captured lines only when the test has failed. A TearDown override that checks HasFailure() fits well: it runs after the test body and any fixture helpers such as expectUnloadsInOrder, so failures recorded there also trigger the dump. I write each entry from log.lines() to std::cerr with a "logged: " prefix so it stands apart from gtest's own output. That needs <iostream> included.

Dumping on every run would make passing tests noisy, and printing inside each assertion would be scattered and easy to forget. I also correct the HostedTestPlugin comment, which should say that a default-built handle hosts nothing until host(name) or load(name) is called.